Several helper types the plug-in processor relies on still sit in the global namespace: the user-message sink, the value smoother, the record-path chooser, the manual opener and the window-manager atoms helper. Other project types such as the circular buffer, the take span and the clock already live under the project's `varrow` namespace. The inconsistency makes names ambiguous and leaves generic names like Smoother open to clashes with the framework or other code in the same binary. These helpers should live under the project namespace like the rest, and every place that refers to them should agree.

The processor header mixes two conventions. Members such as takeSpan, exportClock and the capture buffer already spell out the namespace (varrow::TakeSpan, varrow::Clock, varrow::CircularBuffer), while userMessages, outputGain, previewFade, recordPathChooser and manualOpener name UserMessages, Smoother, RecordPathChooser and ManualOpener bare. The constructor's default argument and the userMessages member also use the bare UserMessages. Once those helper types move into varrow, none of these references will resolve, so the header has to qualify each one explicitly.

I'm choosing explicit varrow:: qualification, not a using-directive in the header. That matches how the existing varrow types are already written here, and it avoids pulling the whole namespace into every file that includes the processor. The same goes for the implementation file. The constructor definition, the fallback to UserMessages::createDefault(), the WindowManagerAtoms::ensureExist() call, and every Smoother construction or coefficientFor call in the constructor and prepareToPlay all get the prefix. A test helper derives IgnoredMessages from UserMessages, so it has to name the base as varrow::UserMessages. Otherwise it would stop compiling. Any other subclasses or mocks of these interfaces, and the helpers' own declaring files, probably need the same treatment, and I still need to look for them.

Behaviour should not change at all. The smoothing times, the 44100 default rate, the null-check fallback for messages, and the default chooser and opener all stay as they are. The real check is that the whole project, tests included, builds. The existing tests that inject a silent message sink should keep passing unchanged in what they assert. That shows the injection path still accepts a varrow::UserMessages subclass.